Drawing scale is process-wide state today. Scaling reads a global layout width source that the main window sets up, and tests have to set a scoped width override before they build a payoff chart. Nothing in the chart's constructor shows that its geometry depends on the screen width, and two windows cannot safely use different widths. I want each window to take its layout width, and the cabinet offset that goes with it, explicitly. Tests should then give the width directly instead of changing global state.

At present the free function Scale and CurrentLayoutWidth read a width through a source that MainWindow installs with SetLayoutWidthSource, pointing at layout_.LayoutWidth. The cabinet's horizontal offset lives separately in cabinet_left_. The payoff chart tests open a ScopedLayoutWidth in the fixture and call Set on it in Open and in the character test before they construct PayoffChartWindow. Forgetting that step quietly uses whatever width was last set. I will gather the width and offset into one value, layout_.scale, with layout_width, offset, Scale and Width. MainWindow will call layout_.scale.Scale everywhere: the status line, the spin step, canvas sizing and the hit areas. The old bare Inside helper is probably replaced by a version that takes the scale. PayoffChartWindow will take the scale as its first constructor argument, and ShowPayoffChart will pass layout_.scale. I'm choosing this over keeping the global and adding more scoped setters because the dependency then shows in the constructor's signature.

In the chart fixture the ScopedLayoutWidth member goes away, and Open passes ScreenScale{width}. The character test builds with ScreenScale{800}. The game fixture's S helper becomes an instance method that reads window_->Layout().scale, so it follows a relayout rather than a global. CabinetOffset will return layout_.scale.offset, and the paint and update translations will use that offset. I still need to check that PayoffChartWindow and its helpers no longer call the free Scale anywhere. The existing tests should keep passing at the given widths, including the case where the window is wider than the layout width.